Catalogue prices with more than two decimals get cut down. Today a catalogue line priced 54.2049 shows up in the picker rounded to two decimals, so the order does not carry the price the seller's catalogue lists. Prices should keep every decimal they are written with while still showing at least two, so that the price picked, displayed and ordered matches the catalogue.

Right now ReadLine copies the catalogue's UnitNetPrice text into net_price_written and then builds net_price with numbers::NormalizeNumber(price, 2). That forces two decimals, so 54.2049 becomes a two-decimal figure, and the picker, the order line and the sent order all lose precision. Changing the fixed 2 to a larger number would pad every price with zeros, which is also wrong. What I want is a helper that normalizes the text with a generous limit first, so the user's separator is in place and the existing decimals can be counted. Then it formats with however many decimals the text really has, but never fewer than two. I'm capping it at 15, about the most a double can still tell apart. Trailing zeros should not count as the price's own decimals. The picker tests expect 12,3450 to become 12,345 and 7,5 to become 7,50, so whatever numbers::KeptDecimals does has to honour that. The helper should be public so that the picker's Walidacja and the file loader can probably use the same rule.

In this test I'm adding a third catalogue line that has only an EAN and a price of 54.2049. The size assertions go from 2 to 3. I'm pinning net_price as "54,2049" and net_price_written as "54.2049". I'm also checking that the bare line, which has no price, still gives an empty net_price.